Showing the standings has a side effect: it writes each active player's stock value back into the game's player records, leaving stale numbers there for anyone who reads them later. The ranking itself depends on a qsort comparator that reads those cached values out of shared state. Ranking players by net worth should be worked out straight from cash, holdings and company prices, without changing the game, and be usable on its own. The richest come first, equal worths keep index order, and sums near the top of the int range must still compare correctly.

Today `show_standings` works out each active player's stock value and stores it in `game.players[p].stock_value`. It then orders player indices with `std::qsort` and `by_net_worth`. That comparator takes two `const int*` indices and compares cash plus `stock_value` for those players in the shared game. So the standings screen mutates the game, and the ranking is only right after that screen has filled the cache. The existing test shows the coupling. It seeds a sentinel of -1 into a non-playing player's `stock_value` and checks that it survives. It then has to drive qsort through every permutation, because a comparator on its own says nothing about stability.

I want a function that takes the game and fills an array of player indices. It would compute each player's net worth from cash and holdings times active company prices as it goes, and it would give the order directly. I will not keep qsort with a tie-break on index. That would still need the cached `stock_value` or a global, and it would leave ranking entangled with display. Passing the game in explicitly makes the routine testable without opening a screen. The `stock_value` field probably loses its purpose, so the show_standings test should stop asserting on it. It can check only what is drawn, and the non-playing player's holdings simply should not appear.

There are two edge cases. Ties must keep index order, so the sort has to be stable or break ties by index. The sums must not overflow: with cash at `INT_MAX` plus some stock, the worth has to be added in a wider type so that player 0, with 10 shares at price 1, still ranks above player 1. Only the first `num_players` entries should be ranked, and only active companies count toward stock value. Callers that used `by_net_worth`, including the end-of-game screen, probably need to switch to the new ranking. That still needs a look.

The tests should pin the whole ordering. I will set `num_players` to `MAX_PLAYERS` and use a single company priced at 1000, with holdings standing in for the old stock values. The worths (3000+2000, 8000, 5000, 0+8000) must rank as 1, 3, 0, 2. Then, with two players at `INT_MAX` cash and a price of 1, player 0 must come before player 1. The on-screen tie check that follows can stay as it is.